The window has no way to print the worked solution and its plot, or to save them as a PDF. People who solve an equation want a paper or PDF copy with the equation, the solution steps as the list shows them, and the plot, dated and on their locale's paper size. Asking to print before any solve, or after Clear, should produce a clear message that there is nothing to print, not an empty page. A PDF should be saved the way every other file is saved, with the same error handling.

Today the model can save the solution text with SaveSolution and the picture with SavePicture. Each wraps SaveFileSafely in Guarded(title_, …), so a failed write becomes a Report box. Nothing builds a page. The window also has no way to save bytes it produces itself, such as a PDF that Qt renders. SaveSolution builds its span inline inside the Guarded lambda.

I'll add PrintedPageOn(paper, date). It returns nothing while listLines_ is empty, which covers both before the first solve and after Clear. Otherwise it gathers listEquation_ followed by the list's lines, takes the size of the framed Picture(), and passes everything to LayOutPrintedPage. Paper size and date come from the window (LC_PAPER, QDate), so the model stays free of toolkit code and easy to test. NothingToPrint is a static Report that the window shows when the page is empty. For the PDF I'll add SaveBytes(path, span), which goes through the same Guarded/SaveFileSafely path. SaveSolution then becomes SaveBytes over the solution's bytes. That keeps one save route, not a second copy of the guard in the window. The window header and the model header need the new declarations, plus the <span> and <cstdint> includes.

Tests should check that PrintedPageOn returns nullopt on a fresh model and after Clear. After a solve, its first line should be the equation line, the rest should match the list exactly, and the picture dimensions should equal Picture()'s width and height. NothingToPrint should return its fixed message. SaveBytes to a path that can't be written should give a Report under the window title. SaveSolution should still write exactly the same file as before.